Several test helpers read window pixels one at a time with GetPixel, and each keeps its own copy of the screen-reading code. That is slow, and a readout built pixel by pixel can catch the window in the middle of a change. Every pixel check in the tests should read through one shared, fast path that takes the whole area at a single moment.

Today PopupReader takes the visible popup's window DC when it is built, records the popup's screen rectangle, and answers each query with a GetPixel, offset from screen coordinates into the window. Callers such as Count ask for many pixels, so every check pays one GDI round trip per pixel, and the answers come from different moments. The same loop is repeated elsewhere in the tests: InkIn, CountColor and ItemPixels do it, and Shot and PopupPixels each build their own bitmap. I am going to make the shared WindowPixels helper do one BitBlt into a top-down 32-bit DIB and swap the 0x00RRGGBB values into COLORREF order, then send all of these helpers through it.

For PopupReader that means taking a snapshot of the whole popup in the constructor and keeping the vector. It no longer holds a DC, so the destructor and the deleted copy operations can go. The call operator turns the screen point into a row-major index. A point outside the popup gets CLR_INVALID instead of an index outside the buffer. If WindowPixels fails it returns an empty vector, and that case probably still needs a look. The existing popup colour tests should pass exactly as before.